The name input decides what white space is in three separate places: piped input, the words of typed lines, and libedit's word breaks. Piped input also follows the current locale, so the same name could be split differently depending on how it arrives. All three should use the fixed "C" locale white space.

Right now read_piped_name skips leading white space and ends a name with std::isspace on each getchar result. The typed-line words in name_words use their own is_blank. The editline side spells out " \t\n\v\f\r" twice, once for rl_basic_word_break_characters and once for the history check. std::isspace depends on the current locale, and the POSIX side includes clocale, so it probably sets one. In a single-byte locale, a byte above 127 could then end a piped name even though the typed path keeps it inside the word. I want one small text header for the "C" locale white space, offering a predicate and the character string, and every caller uses it. Switching everything to std::isspace instead would carry the locale dependence into the typed path as well.

The loops check EOF before testing the character, so the predicate only ever sees unsigned char values. name_words has to cast each char to unsigned char before testing it. While I am in here, I rename use_line_editor to names_typed_at_console, because Windows reads the console without any line editor. The platform header moves to platform/, and every includer and comment needs updating for both. A test should check that tab, vertical tab, form feed and carriage return end a name on both the piped and the typed path. It should also check that a byte such as 0xA0 stays part of the name on both.